When the first server in the SMTP list uses SMTP-after-POP3 and its POP3 login is refused, the sender should go straight on to the next server in that same pass and deliver the mail there. It should not wait, retry the POP3 login or log a failure. A single bad POP3 account should not hold up mail that another listed server can deliver right away.

There is already a test showing that a failed POP3 login makes the sender skip that server's SMTP step for the pass, and that a failure entry ending in "-4" reaches the send error log. It does not say what happens to the rest of the list. With two servers, where only the second can deliver, I suspect the failed login either ends the pass early or leads to a sleep before the next try. I still need to trace the pass loop in the sender to confirm that. If so, the POP3 failure path probably has to continue to the next list entry instead of leaving the loop. It should also not record the mail as failed while other servers remain.

The test sets this up. Server "127.0.0.1" has UseSmtpAfterPOP3=1, a scripted POP3 server that answers "-ERR go away", and an SMTP port with nothing listening. Server "localhost" points at a scripted SMTP server that accepts one message. Running with /F on one spooled message should return kMailExitDone with m_sleeps empty. The POP3 server should get exactly one connection, so there is no retry. The send error log should be empty, and the SMTP transcript should contain "RCPT TO: <a@x>". Those checks together show that delivery happened on the second server in the first pass.